The rename dialog has two problems. Screen readers announce only the name edit's label, so users are not told what the field holds or what OK does. The confirmation shown when an entry is used by several albums reads "referencing to it… want rename it", which is bad English. The edit field should carry a short spoken description, and the question should read correctly. The CLI test that expects this wording should change to match.

In CNameDlg::createControls, the edit gets its buddy label from prompt_ and nothing more. Assistive technology therefore reads the prompt but gives no hint that this is the new name or that OK renames the entry. I'll set an accessible description on edit_ right after the buddy is assigned. The article dialog is gaining the same kind of descriptions through a nameForReaders helper. Here the label already comes from the buddy, so only the description is missing, and a single setAccessibleDescription call is enough.

onModify asks for confirmation when F_RefCount is greater than 1, using a tr() plural string with %n for the count and %1 for the kind name. The new wording is "has %n album(s) referring to it. Are you sure you want to rename it?". I keep the plural form and the %1 argument so the count and kind are still filled in the same way. Because the source string changes, existing translations will no longer match and will need updating. The CLI test that expects "This artist has 2 album(s) referring to it." pins down the wording. The CLI probably shares this text, which still needs a check. The accessible description is simplest to confirm by hand with a screen reader.